The same small guard is written out several times: one that sets a bitmap buffer's RowAccess for the length of a scope and restores the caller's value afterwards. It exists as local copies in this file and others, and one copy goes by another name. There should be a single shared version, so the copies cannot drift apart.

This file keeps its own RowAccessScope in a local helper section. It saves a TQvBaseBitmap's RowAccess, sets a new value, and restores the saved one in the destructor, with copying deleted. The bitmap copy code has an identical copy, and the conversion code has a third, named AccessScope, that takes a TQvBitmap instead of the base class. If one copy is ever fixed, the others will not be. I am putting a single RowAccessScope in the bitmap header, next to TQvBitmap, taking TQvBaseBitmap so it covers every caller. Its comment states that the old value comes back even when the work in between throws.

This file then drops its copy and relies on the header version. Its existing uses should compile unchanged, because the name and constructor signature match, though I still need to check that this file includes that header. The conversion code switches its two scopes to RowAccessScope. The shared class behaves exactly like the local ones, so no behaviour changes. The existing tests that restore access on an exception still cover it, and there is nothing new to pin down.